Today the stored defaults can only take a group of integers as one change; a switch (a bool) always has to be stored on its own. So a reward's coins and the "already given" mark go to disk as separate writes, and a stop between them could keep the coins without the mark, letting the reward be paid again. Integers and switches set together should land as one change, each keeping its kind both in memory and in the file on disk.

Right now `FileDefaultsStore::setIntegers` takes the mutex, skips any key whose stored value is already an Integer with the same number, writes every other key as an Integer, and then bumps one version so the writer's snapshot holds all of them or none. The base `DefaultsStore::setIntegers` simply loops over `setInteger`. On the game side, `CCUserDefault::setIntegersForKeys` widens its ints, hands them to `setIntegers` and settles the legacy keys. There is no way to put a bool into that same group, and that is the whole gap.

I will generalise the batch call to take `DefaultsValue` pairs, as `setValues`, and keep `setIntegers` as a thin wrapper that builds Integer values. In the file store, the "unchanged" test has to compare the kind as well as the number. Otherwise a key that holds Integer 0 and is then set as a false switch would be skipped, and the key would keep the wrong kind. A Bool given with any nonzero number should be normalised to 1 before that comparison, so the file writes it as `<true/>` and it reads back as Bool 1. The base fallback dispatches to `setBool` or `setInteger` by kind. `CCUserDefault` gains a call that takes both lists, and `setIntegersForKeys` forwards to it. The reward code should then go through that call; that part still needs a look.

The store test should run a memory store and a file store through the same sequence: seed "rated" as an integer 0, then in one call set an integer, a bool given as 5, and a value above 32 bits, then flush. Reading back through a fresh file reader as well as from memory should give the right kinds and numbers, and the file text should contain `<true/>`.